The FLV output format is written as a bare `4` in several places: the driver's record path, the dispatch tests, the main-window recording tests and the setter table test. Nothing says what 4 means, and the copies could drift apart. These places should all use one shared, named FLV format value, with no change in behaviour.

Today `ComponentDriver::Record` sends `Variant::I32(4)` for `CaptureOp::OutputFormat` before the FLV audio settings. The tests expect that same literal 4: the row table that maps `SetOutputFormat` to a `Put(Op::OutputFormat, …)`, the dispatch test that puts every value, and the main-window tests for recording, cancelling, a second record, a failing call and going live. The number carries meaning, FLV, that the code never states. I use `platform::kOutputFormatFlv` in every place, since it probably sits in the same place as the other capture-platform constants. A local constant in each file would just copy the magic number under new names.

The value must still be 4, so the bytes sent to the control are the same. The tests should keep checking that `OutputFormat` goes out as an I32 of that value, in the same order before the FLV values. In the setter table, the call and the expected put now both use the constant, so they cannot disagree. Other places that may still write a raw 4 for the format need a look.